When factoring succeeds, the factors should multiply back to the sum that was given, and today they do not always. Two cases are known. First, a difference of squares whose coefficient's square root can only be written with a reference (for example 2'2) is treated as an exact root, when it should be left unfactored. Second, when a quadratic trinomial factors into two linear parts with rational roots, the numeric factor loses what was taken out to clear the denominators. Factoring must preserve the value. A test should check this across many coefficients and term shapes.

factor_two_or_three_terms handles two-term differences of squares by taking square_root_value of each unsigned coefficient. It gives up only when a root holds 'F'. A root that comes back in the bracketed reference form is still passed into linear(a, x, b, y), so a coefficient like 2'2 produces factors whose product differs from the input. For that case the honest answer is that the sum has no exact root in this notation. I will also reject results that hold '['. The alternative is to teach multiplication about references, which is far more work than declining to factor.

In the three-term branch, h and l are built with linear from pair1 and pair2, which have cleared denominators. The relationship I need is a(X + r1 Y)(X + r2 Y) = a/(q1 q2) · (q1 X + p1 Y)(q2 X + p2 Y). f does not pick up that quotient, so the product comes out off by a constant. I will multiply f by divide_value(c1, mul(pair1[0], pair2[0])) and leave h and l alone. That keeps their integer form, which callers probably prefer.

The new test loops over coefficients, including negatives, 1/2 and 2'2, and over term shapes, both two-term (third part "0") and three-term. Whenever factoring succeeds, it checks that f·g·h·l computed with multiply_value equals the sum built with add_value. Pairs that fail to factor are skipped, so the test pins down correctness, not coverage. The sum uses multiply_value and add_value with the same -1 mode, so the two sides should land in the same canonical form. Alongside this, normalize_four_coefficients should probably compute its multiplier with multiply_value as well, so the multiplier is written the way values are written. A matching test should check that factor · ci is preserved across many coefficient forms.